Several sources and tests don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. The trailing backslashes of the RETURN_IF_FAILED macro copies don't line up, and comment columns in a declaration list are off by one. Each time the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the RETURN_IF_FAILED macro has its continuation backslashes one column short of the longest line, the one with the early return. The overflow check in Add is split across two lines although it fits on one. In SortText, the ReturnText call that wraps SortRecords and the comparator lambda given to std::stable_sort are both wrapped differently from how the formatter lays them out. None of this is a logic problem. These are just the places where the text and the formatter's output differ.

I am not going to hand-edit a style I like better. Instead I run the formatter and accept what it produces, so the next run is a no-op. That means taking its choices even where they look odd. One example is the long lambda in the nested-calls test, where a comment gets broken mid-sentence. Another is the expected-vector literal, which now splits after ":=2". The same macro block is copied into other builtin sources and into a header. The header copy uses the fully qualified ::tessaly::Status and so has a wider longest line. All of these copies need aligning in the same pass, and so do the over-long lines in the search, macro and test files.

Because only whitespace and line breaks move, the real check is that every token and every expression stays the same. The comparison in Add, the size and divisibility checks in SortText, and the lambda body `Compare(a, b) == kNotFound` must keep exactly their present meaning. The existing sort, search and builtin tests should pass unchanged. A formatter check run over the tree should then report nothing.